The test sources wrap long statements in a style that is hard to read. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Long initialisations break before the `=`, so the next line starts with `= t.db->insert(...)`. Some calls break right after the opening parenthesis even when the first argument fits on that line. The shift-cancellation tests and the other test files should wrap the way the rest of the codebase is meant to look, so a formatter run leaves them untouched. Test behaviour must not change.

Today these tests wrap with a fixed four-space continuation indent. A long `QCOMPARE` puts its second argument, such as the expected `QStringList` of prompter texts, at an indent that has nothing to do with where the call opened. The `ShiftFixture::addShift` calls put their trailing `QTime` arguments the same way. The declaration of `otherDept` breaks before the assignment, so `=` starts the continuation line. Other calls, such as the `t.db->execute` UPDATE on `tblshift` and the `t.db->insert` into `tblSftCancel`, break straight after the opening parenthesis and push everything down.

The cause is the wrapping style, not anything the tests do. The wanted style has three rules. Arguments align under the opening bracket. A broken assignment keeps `=` at the end of the first line and indents the right-hand side below it. The first argument stays on the call's line when it fits. The cleanest route is probably to settle that in the project's formatter settings and then reformat every affected test file, rather than hand-edit this one. The other test files touched at the same time show the same pattern: the booking-engine tests, the acceptance-chain tests, and a fixture that builds an employee `Fields` list. Hand-editing one file would only drift again on the next formatter run.

One edge case needs a look. When aligning after the bracket would push an argument past the column limit, the formatter still breaks after the opening parenthesis and uses the plain indent. In the acceptance-chain tests, one `QCOMPARE(c.prompter.texts(), ...)` now opens with a bare `QCOMPARE(` for exactly this reason. That is expected, not a mistake, and I should accept it rather than fight it. Long string literals split over two lines, like the tblcall SELECT or the "Only 11 of the 20 dates" message, must keep their exact text. Only the whitespace around the pieces may move.

Nothing outside formatting should change. No identifier, literal, expected count or comment may differ. The comment "every pair told, no "Record Saved"" and every date string such as "2/28/2026" and "2/27/2026" stay as they are. The `tblSftCancel` row counts of 5 and the save results of 4 and 0 stay as they are. So does every `QCOMPARE` on prompter texts and icons. I still need to check for other sources, outside the tests, that the same settings would reflow. Whether they get reformatted now or later is a choice for whoever owns them.

The proof is that the existing suite passes unchanged, since no test assertion changes. A second formatter run over the files should produce no further edits. That idempotence check is the real guard against the style slipping back.